The sound player can only play a WAVE file once. The plot window now lets a user select part of a channel and loop it, and the platform sound host already knows whether looping was asked for. Today there is no way to hear a sound over and over. A looped sound should run on until Purge, with no gap or audible click where one pass meets the next. The playhead should keep showing the place within the sound that is heard now, instead of sticking at the end once the first pass is over.

Today CSoundPlayer::Play takes only a path. It reads the file, hands the PCM to the ISoundOutput, and records m_durationUs. PositionSeconds clamps the sink's processed time to [0, duration], which is right for a single pass. For a loop the processed time keeps growing, so the clamp would pin the playhead at the end after the first pass.

I'll add a PlayMode enum with Once and Loop, and give Play a defaulted second argument of Once so existing callers are untouched. Play sets a loop flag on the sound description it gives the output. Joining passes end to end would jump at the seam, for example when a tone stops on a crest and restarts at zero. So the repeating, with a short crossfade at the seam, belongs to the output side through sound::CPcmLoop. The player only says "loop".

Position is the subtle part. Because of the crossfade, each pass is shorter than the sound: it lasts the frame count minus sound::LoopCrossfadeFrames(frames, rate). I'll store m_rate and m_loopPass (samples per pass, 0 when the sound plays once). PositionSeconds then takes fmod of the non-negative processed seconds by m_loopPass / m_rate. Dividing by the plain duration would make the playhead drift a little further on every pass. Both members are reset on each Play, so a loop followed by a single play goes back to clamping. I should check how LoopCrossfadeFrames handles very short sounds. If the pass could come out zero, the guard on m_loopPass > 0 falls back to the clamp instead of dividing by zero. The header comments also need to say that a loop ends only at Purge or when its output fails.

A test should play a quarter second of a tone whose period does not divide the length, loop it for about a second, and record from the sound server. It should check that there is no quiet run longer than 1 ms and no step across any seam larger than the tone's own largest step. It should check that the sound is still playing past its length, and that PositionSeconds stays within [0, 0.25). The plot view's selection tests exercise the path where the platform host passes its m_loop through.